When the system ends the point-of-sale program with SIGTERM, SIGINT or SIGHUP, the main window should close at once and roll back pending database work instead of committing it. An order captured halfway must not be saved, and no message should be shown.

Today `TfmPadre::closeEvent` has only one way out. It closes the active screen and then runs the services' normal close, which commits the open transactions. A close that comes from a termination signal would take that same path. A half-captured order, or whatever else the active screen commits as it closes, would end up stored. The window needs a separate route for a system-requested shutdown. So I give it a public slot, `terminaPorSenal`, which records that the close comes from a signal (and which one) before calling `close()`. It does nothing if the window is already closed. The signal handling in main connects its `terminar` to this slot.

The order inside `closeEvent` matters. `cierrePorSenal` has to roll everything back before `cierraPantallaActiva` runs, so nothing the screen does on its way out can commit. `cierre()` is then skipped entirely. `programaCerrado` is still emitted, so the application quits as it does now. A test should send a signal while a capture is open and check that no rows persist. It should also check that a second close, or a signal after the window is closed, does nothing.